The same small vector and frame routines are written out several times. The loaders' shared helpers have their own dot, cross, rotate, compose and finiteness checks, and so do the DH arm describer and the arm validator. The axis check that validation runs and the one the loaders run are separate copies. Each copy can drift from the others. One definition of each is wanted, so that loaded frames and validated arms are judged by exactly the same rules.

Right now the io helpers header declares kIdentityFrame, dot, cross, rotate, compose and two overloads of finite. The DH describer defines its own anonymous-namespace finite, and validation defines finite, dot and a hand-written checkAxes. isRigid and checkAxes apply the same three tests in the same order: unit length within kAxisTolerance, then pairwise dot products near zero, then X cross Y matching Z component by component. They are written separately, though. I am moving these into the numeric layer. That layer already has dot3 and, probably, cross3 and a frame product. There I add isFinite for Vec3, Axes and Frame, plus an axesFault classifier. isRigid becomes a finiteness check followed by "no fault". checkAxes maps each fault onto its SetupError. The switch is followed by a fallback return, which keeps compilers quiet about falling off the end.

All remaining callers have to change. These are the DH YAML loader's identity base and tool (which now use kin::identityFrame), the jointAxes and unitAxis arithmetic, and every use of the deleted io names. The rest still need a search, compose in particular. Tests should pin down that every fault gives the same verdict as before. They should also check the boundary where a difference is exactly equal to the tolerance, and that NaN components still reject both in isRigid and in validation.